When a run's data file or instruction file is a FIFO whose writer keeps it open but stops writing, the run sits in a read waiting for more bytes. If SIGTERM or SIGHUP arrives during that wait, it does not stop the run in order. The orderly ending actions, such as writing the stored cases and flushing the listing, are meant to run at the next wait, and this wait should count as one. A silent writer should never keep an ending signal from stopping the run cleanly, with nothing left over.

Today a run reacts to an ending signal in two places: at its next key wait, or where the code calls end_if_signalled. The handler only marks the signal, so everything depends on reaching one of those points. A unit reading a FIFO in order simply reads. If the writer holds the FIFO open and writes nothing, the run blocks in that read. The mark is set, but nothing runs the ending actions, so SIGTERM or SIGHUP cannot stop such a run in order. The existing signal tests miss this. One covers a long regular data file that is still being read when the signal comes. The other covers a wait for a held file.

The work on the units side is to read a FIFO without blocking. When a read finds no bytes, the unit should wait on both the descriptor and the wake-up pipe, and wait_for_bytes is meant for that. Waking on the pipe lets the signal run the ending actions just as it does at a key wait. The wait also returns after a second, in case the writer's end is not reported as a hang-up, and the read itself then sees the end. I prefer this to calling end_if_signalled around a blocking read: a blocking read never returns to reach such a call, and interrupting it would depend on signal flags I would rather not rely on. Those changes belong to the unit and signal code.

In this test file I need a test that pins the whole path down from the outside. LongRun always writes two million cases. I make it take a count, keeping two million as the default, so that LongRun(0) gives an empty data file. The test then replaces long.dat with a FIFO. It also covers run.inp replaced by a FIFO, since the instruction file takes the same path.

The writer opens the FIFO O_RDWR, so the test's own open does not wait for a reader. It first writes a little: two data lines, or the PROBLEM paragraph. That way the run is genuinely mid-stream when it stalls, not stuck at the first byte.

Before signalling, the test must know the run is really waiting. I poll up to 2000 times, 10 ms apart. Each time I check that FIONREAD on the writer shows zero unread bytes, meaning the run took everything, and that the process state in /proc/pid/stat is "S". The state comes after the last ')', because the process name may itself contain parentheses.

For each file and for both SIGTERM and SIGHUP, stop() sends the signal. I then close the writer and expect left_over() to be empty, which shows the run ended in order. A unit-level test in the other file checks that a FIFO is read as its writer writes. A read must wait rather than take "none yet" for the end or a failure, and the writer's close must read as the end. An edge worth keeping in mind is that an O_RDWR writer is also a reader, which is why FIONREAD is taken from it.